When an archive changes on disk while it is open, commit and export are refused and the user is told to reopen it. A tab with staged changes cannot be reopened, though, and "Discard all changes" in the inspector's History tab only drops the staged edits. It leaves the tab holding the old directory and the old file stamp, so the refusal continues. Discarding should read the archive again from disk, even when nothing is staged, so that a commit works afterwards. If the file can no longer be read, the tab should stay exactly as it was and the user should see why.

Today `discard_active_changes` hands back a plain flag, and discarding only clears the staged changes on the document. The stale-archive test shows the workaround this forces. After a commit is refused with `kArchiveChangedMessage`, `open_archive_sync` still fails while changes are pending. So the test calls `discard_pending_changes` on the document and then reopens the archive. A user in the UI has no such two-step path. The tab's entries and recorded stamp stay as they were when it was opened, and `check_unchanged_on_disk` keeps failing.

I'll make discard re-read the archive from its path. On success it replaces the document: a new `document_serial`, entries from disk, no pending changes, and a fresh stamp, so `check_unchanged_on_disk` passes and a commit goes through. Re-reading can fail, so the return type becomes `core::Result<bool>` rather than a flag. On failure the old document must stay untouched, with the same serial and its staged changes intact. I'd rather not drop edits in exchange for an error. The alternative, teaching `open_archive_sync` to replace a tab that has pending changes, would make opening a file silently throw away work. Discard is the action whose meaning already is "throw my changes away".

On edge cases: discard with nothing staged must still pick up a rewrite on disk and report true. When the tab already matches the file and nothing is staged, it reports false. Probably that means comparing the stamp as well as checking for pending changes. A missing file surfaces the read error, "Archive file does not exist." The changed-on-disk message should also point the user at "Discard all changes in the inspector's History tab". Callers of `discard_active_changes`, including the edit-gate table, now unwrap the result, with `value_or(false)` where only the flag matters. UI callers probably need to show the error as well, and that still needs a look.

The test should pin down the stale tab recovering through discard. That means a changed serial, the same path, four entries, no pending changes, and a passing disk check with the file content untouched, followed by a successful commit. It should then pin the no-staged-changes reload to one entry, then false on a repeat discard. Last, after staging a delete and removing the file, discard should return an error with the exact message, keep the serial, and keep the pending changes.